Thermocouple and RTD inputs that are outside their range reply "+9999" or "-0000", and today these replies are refused as malformed. The reply-form notation also cannot describe them, nor module names that carry letters. These readings should be accepted without also accepting a cut reading.

The reply-form legend today knows single-character classes (N, h, c, d, s, n), optional brackets and repeated braces, but nothing for "this or that". A reading is therefore only snnnnnn. The obvious loosening, a sign and four or more digits, would also take "+1370", which is what a cut "+1370.0" leaves. So I am adding alternatives between bars in parentheses, where the first one that fits wins. That lets the forms list "+9999" and "-0000" as literal alternatives, alone and inside {..} for a whole module. I am also adding x: a printable character other than a blank, a digit or a sign. Unlike c, it cannot swallow digits or a following sign, so it probably suits the letters that follow a model number in a name.

The matcher probably needs to learn both notations, and I still need to check that. It matters most that the first-fit alternative works inside braces. Tests should pin that ">+9999-0000" passes only as a whole-module reply, and that ">+1370", ">-9999" and ">+99999" are all refused.